The compare-with-device window has no check for a device that stops answering partway through a compare, for example when its cable is pulled. The wanted behaviour is as follows. Rows the device already answered keep their marks. The remaining rows end as not read, not left pending and not shown as differing. The counts reflect this. The stored values and the files on disk stay untouched, and the window stays in comparing mode. Separately, the README needs a real picture of a comparison, and there is no easy way today to capture one from a running compare window.

The compare tests cover a full successful run, marks and filtering, and stopping midway by hand, which must leave the list alone. They do not cover the device itself going quiet mid-run. That case matters because a pulled cable is the likeliest real failure. It is also where a careless run could leave rows stuck as CompareMark::Pending, or count unanswered rows as differing.

I want a new test in the WindowCompare fixture. It loads the stored list, requires at least four rows, and records every value in ColValue and the current files(). It starts CompareWithDevice and waits until counts().same reaches n - 2. At that point it makes the simulated model silent with a devsim::Failure, so the failure falls after most rows but before all of them. It then waits for the window to finish through the existing waitShown helper. I use n - 2 and check same with at least rather than equality, because the run may answer one more row before the silence takes hold. Timing stays loose, but the outcome must not. The test pins notRead to at least one and differs to exactly zero. It checks that same, notRead and nothingStored add up to n, so nothing is left pending. Every row must be non-pending, every value must be unchanged, comparing() must still be true, and files() must equal the recorded snapshot. Whether the run's timeout handling really produces not-read marks this way still needs a look when the test runs. If it does not, the test shows a real defect.

For the README picture, the existing marks test already brings a full comparison on screen just after waitShown. There I grab the dialog and save it whenever the PV_SCREENSHOT variable names a file. The normal test run is unaffected, and regenerating the image stays a single command. A new test elsewhere checks that every picture the help page shows is actually built in.